A settings file written by an older version can still hold a profile title or account names exactly as a broker or bank sent them, with control or format characters such as newlines, escape sequences or bidi overrides. Today these come back from loading unchanged, and a profile's label can span several lines or carry terminal escapes. On load, titles and accounts should be cleaned the same way names are cleaned on arrival now, and each per-account date should stay attached to its account. A profile label should always be a single line, even for a hand-edited file.

Right now Settings::load runs apply_environment, apply_fixups and move_legacy_login, and then hands back the profiles as stored. Names that come in fresh are probably cleaned with platform::clean_name, but a file saved before that cleaning existed keeps the raw strings. Profile::label trims the title, or the client_id when the title is blank, and returns it as is, so a newline or ESC in it goes straight into whatever prints the label.

I plan to add one more load step that cleans every profile's title and accounts with platform::clean_name, so old files end up exactly like current input rather than following a separate rule. The catch is that last_downloaded, open_dates and close_dates are keyed by account. Cleaning only the accounts vector would leave those keys pointing at names that no longer exist, so each map has to be rebuilt with cleaned keys and the dates moved over. Two raw keys that clean to the same string would collapse into one entry, and emplace keeps the first by key order. I accept that because it is a corner case. For label I do not want to rewrite stored data. A record built in memory or edited by hand can still hold odd bytes, so I'll pass the trimmed title or id through platform::one_line, which escapes them visibly so the label stays a single line. The "без названия" fallback does not change.

The tests should load an older-style file with ESC, BEL, a newline and U+202E in the title and in the account names, check that each becomes U+FFFD, and check that every date map still pairs each date with the cleaned account. Label cases should show that "a\nb\x1b[2J" turns into escaped text, and that a client_id with \r does too.